Tearing down and walking large parsed trees costs more than it should. Each container keeps its children in a chunked list, so fetching a child by index walks that list. A parsed container also needs allocations for its children beyond the slab memory it was made in. When a tree goes, every slab-made node and data block hands its memory back to its slab one at a time, with one atomic update each. I want indexing to be direct, parsed containers to need no separate child storage, and whole-tree teardown to be much cheaper, with behaviour unchanged.

Today TDBContainerTag holds its children in a ChunkedList<Entry, 13> with a cached count_. GetChildAt reaches a child through IteratorAt, which walks the list. BodyWriter works around this by keeping a live iterator per frame for in-memory containers. DeleteThis drains a queue of containers and calls Destroy on each. For a slab-made node, Destroy runs the destructor and calls SoupSlabMaker::Release, which probably does one atomic step on the slab's holder count per object. A parsed tree is laid out run after run in the same slab, so that is one atomic step per node and per block where one per run would do.

I'll replace the list with a plain array: entries_, count_ and capacity_, plus entriesSlabOffset_ so the array can live in a slab. SoupSlabMaker gets a SetEntries that moves a parser's vector of entries into one slab allocation. If Allocate returns null, it falls back to operator new with offset 0. AddChild grows the array from four by half again. RemoveChild shifts the later entries down to keep insertion order. GetEntries becomes a span, so indexing is direct and BodyWriter's iterator path can go.

For teardown, I'll add a small SoupSlabRelease. It counts releases against the current slab, flushes with a single fetch_sub when the slab changes or the releaser dies, and frees the slab if that brings holders to zero. It poisons each piece as it is added. Destroy and ReleaseEntries take one by reference, and DeleteThis shares a single one across the whole queue. That matters because DeleteThis already destroys first children first to follow memory order, so runs stay long. Batching inside SoupSlabMaker::Release itself would not work, because it has no context for when a run ends.

Leaf values also get a shortcut. A private virtual DestroyAlone on ACSChunk returns false by default. TDBDataTag overrides it: if it was made in a slab, it destroys itself and counts its memory into the releaser. Its block follows the same way when the block is held only once and is slab-made. The block's size is InlineOffset plus size_ for inline storage. Otherwise the block just drops its reference. ReleaseEntries only takes this path when the child's reference count is exactly 1. Shared children, and containers, go through ReleaseReference as before; containers then probably land in the pending queue. The container destructor must also call ReleaseEntries, with its own releaser. Growing an array is delicate: after moving the entries out, I set count_ to zero so that ReleaseEntries frees only the old array, slab or heap, and then I restore the count. ACSRawDataCore needs TDBDataTag as a friend, and I'll reorder its fields to 40 bytes, which means fixing the constructor's initialiser order.

Other users of GetEntries that relied on ChunkedList calls such as Begin or IsEnd, and any other includes of core/chunked_list.h, still need a look.

Tests should cover several cases. Deleting a deep parsed tree must free each slab exactly once. A tree mixing slab-made and heap-made nodes must tear down cleanly. A child or block still held elsewhere must survive its parent's destruction. Adding children to a parsed container past its capacity must keep them all, in order. RemoveChild must preserve the order of the rest. GetChildAt and FindByName must agree with insertion order after sorting and swapping. A container whose slab allocation for entries failed must still free cleanly.